Building the question bank currently lives inside the data-file maker, next to making the accounts and settings files. That tool writes a fresh database straight at the target path from the text sources. The bank now has its own handling elsewhere: it is written to a temporary file in the target folder and put in place in one step, and it is read back and written out as text. The maker should be left with accounts and settings only, each made only where the file is missing. Its usage message should stop mentioning the bank.

Right now main dispatches three modes. The "bank" mode with at least one argument after it calls makeBank. That function reads each source file, parses it with BankSource::parse, and fills a new database through makeDatabase with the kTest schema, inserting vopros, var and otvet. It ends by printing the question count. "users" and "settings" each take exactly one file and do nothing where that file already exists.

Bank writing now has a proper home in BankFile. BankFile::write fills a temporary file in the target's folder and sets its permissions. It then renames that file over the target, so a reader sees either the old bank or the new one. BankSource also gains write, which turns a question back into text. With those in place, makeBank is a second, weaker writer of the same file: it writes straight to the target, and it duplicates the insert loop. I could point makeBank at BankFile::write. But the bank belongs to uchebnik-bank, so the cleaner split is to drop the mode here entirely. That leaves one tool per kind of file.

So I remove makeBank and the banksource include. I remove the bank branch so "users" is the first branch, and shorten the usage line to "uchebnik-makedb users|settings FILE". The header comment changes to match. makeDatabase, makeUsers and makeSettings stay as they are. I should check whether the QVector, Question or QSqlError includes are still used once makeBank is gone; makeDatabase probably still needs some of them. Build scripts and docs that call "uchebnik-makedb bank" need a look so they call the bank tool instead.

A test should pin down three things. Running "bank" with any arguments now prints the usage message and exits with status 2. "users" and "settings" still make their file only where it is missing. A wrong number of arguments, such as "users" without a file, still gets the usage message.